The shared helpers header pulls the platform message boxes and the version-info reader into the global namespace through using-declarations. Every window file that includes it gets unqualified askYesNo, showError, IdYes and similar names without seeing where they come from. The header should carry only its own small helpers. Each caller should show plainly that these dialogs belong to the platform layer, with the behaviour left unchanged.

Today the shared helpers header includes the platform MessageBoxes and VersionInfo headers and re-exports askYesNo, askYesNoCancel, showError, showErrorBox, showInfo, getVersionInfoString and the Id* answer constants with using-declarations. The main form's section and item delete actions, the file-handling code's save prompt, its error reports, and the close query all call these unqualified. I want that re-export gone, so the header's comment and contents describe only its own functions. Each file that uses a message box should then include platform/gui/MessageBoxes.h itself and call it as platform::askYesNo, platform::showError, and so on, with the answers compared against platform::IdYes, IdNo and IdCancel.

The dialog texts and control flow stay exactly the same. The shift-to-skip check in the delete actions still short-circuits before the question. Once the using-declarations are gone, anything still calling these names unqualified breaks the build. That includes getVersionInfoString, probably used by the about box, so every remaining use needs a look. While I'm in these files I'm also moving some names toward a consistent style: valueWidths becomes valueWidths_, gProductName and gMakerWebPage become kProductName and kMakerWebPage, findPastEnd becomes kFindPastEnd, and the local white becomes kWhite. kDesignLetterColour is now written as hex with the same value. Nothing here changes behaviour, so the build plus the existing tests are the check. A test could still confirm that the save prompt treats Cancel as refusing to continue and No as allowing it.